When the GUI thread of the GB/T 27930 window is held up, for example by a modal dialog or a long redraw, every message the poll thread decodes becomes its own queued signal. On a busy bus these pile up without limit, so memory grows. When the GUI thread comes back it replays a long backlog of stale values. The window should use a bounded amount of memory while the GUI thread is busy, and it should show the newest value of each message as soon as it returns. The pages should also show the remaining charge time reported in BCS and keep it across a language change.

Today pollFrames emits ProcessData once for each complete message, whether it is reassembled from a transport session or is a single frame whose PGN has a handler. The queued connection delivers these to onProcessData on the GUI thread. A stalled GUI thread therefore collects one pending event per message. Nothing bounds that queue, and most of what it holds is overwritten state, since these messages repeat their values. I want to coalesce the messages before they cross threads: keep at most one pending message per PGN and post only one delivery per batch.

My plan is a mutex-guarded vector of (PGN, data) pairs plus a flag saying a delivery is already posted. handOver removes any older entry for the same PGN, appends the new one at the back, and posts deliverPending through QMetaObject::invokeMethod with Qt::QueuedConnection only when no delivery is on its way. deliverPending swaps the vector out under the lock, clears the flag, and dispatches outside the lock, so the poll thread never waits on the lock while onProcessData runs. Because the older entry is erased and the newer one appended, dispatch follows the order of the latest arrivals. I keep a vector rather than a map so that this order is preserved. Posting a functor with this as context means the event is simply dropped if the window is destroyed first. I keep the ProcessData signal, but its comment has to say that the poll thread no longer uses it.

Separately, I store the minutes from the last BCS in an optional and show them in showRemainingTime as hours and minutes, formatted %02d:%02d:00. retranslateUi calls it again so the value survives a language switch. Until the first BCS arrives, the form's own text stays. Tests should check that a held GUI thread receives only the newest message of each PGN and that resident memory stays bounded. They should also check that BCS 45 shows as 00:45:00 in both languages.